Vertex and pixel shaders need the effect file's function bodies, structs, samplers and arrays. Today a parse result carries only the Effect and its errors, so callers cannot reach the preprocessed tokens that bodies are read from. The result should also give callers those tokens, and the file-system reader's contract needs to be stated plainly.

Today ParseResult holds the success flag, the Effect and the diagnostics. CollectShaderSource, though, needs the preprocessed TokenList to find each global's initializer and each function's body. Collection is being widened so that vertex and pixel shaders also get samplers, structs, arrays and register bindings. Those callers then need the tokens the parse produced. Re-running the preprocessor elsewhere would duplicate include handling and risk getting tokens whose locations differ from the Effect's. So I keep the preprocessed file on the result as a tokens field, after errors. The parser implementation probably needs to move its TokenList into the result, including on error paths, and that still needs a check.

I am also tightening the FileSystemReader comment. It serves tools, reads regular files only, and reports a failed read as a file that cannot be opened rather than throwing. I should confirm the implementation really behaves that way. A test should parse a file with a function and check that its body can be collected from result.tokens. Another test should point the reader at a directory and expect an open error, not an exception.